When a journal print is recorded again between loads, its heading can still show the old period, or whatever the "[StartTime]" and "[StopTime]" markers last held, rather than the period now shown. The heading must always name the journal's current period. The day tables' printed headings have the same problem.

Today `printJournal` fills the "[StartTime]" and "[StopTime]" substitutes only inside the `LoadForPrint` callback, just before `Preview`. `AddJournal` also hands each `j.Print` to `RecordAgainBetweenLoads(j.Print, loads_)`. That re-record probably runs after a later load, when `StartTime` and `StopTime` may have moved. Nothing refreshes the markers at that point, so the recorded heading keeps the earlier dates. `RecordAgainBetweenLoads` now takes a callback that runs before recording. I will move the substitution into one const member on `TJournalForm`, called `NamePeriod(print)`. It serves both the callback and `printJournal`, so the date format lives in one place. The day forms get the same treatment with their own `nameDay`, which `PrintTable` also calls.

In the lambda I capture the `TPrintDBGridGx*` by value, not `j`. `j` is a local that gets copied into `journals_`, so a reference to it would dangle. I also capture `this` and assume the form outlives its prints; that still needs a look. A test should change the period, let a reload trigger the re-record, and check that the heading shows the new dates. It should also check that a plain print still substitutes both markers.